In the help viewer, a topic with no real title shows up under its raw id. That happens with the popup method lists, for example. A search for "toggle" lists "Lamps_TLamp_Methods_Popup" next to "TLamp Toggle Method", and the reader gets a name they never see anywhere in the help. Such topics usually start with a fixed heading line, such as "TLamp Methods", and that is the name a reader recognises. Search results, the contents and the index should show that heading instead of the id whenever the title is only the id.

Right now, when the viewer summarises a file, each entry's Title is the topic's Title, or the first id when the Title is empty. For the generated popup lists, the title and the id are the same string, so the viewer shows an identifier. The wording a reader actually sees is in the topic's non-scrolling region. There the heading runs until a line break, and after the break come things like the class hotspot. I plan to use that as the fallback. The rule: only when the title matches the id (case-folded), take the text of the leading NonScrolling paragraphs up to the first LineBreak. Only Text pieces count, with runs of whitespace collapsed and trailing space trimmed. If that comes out empty, keep the id.

Some edge cases. A topic whose first paragraph scrolls has no heading, so the result is empty and the id stays. I have to stop at the first break so that "TLamp" from the hotspot after it is not appended. I also stop at the first paragraph that produces text. Collapsing the spaces matters because source headings like "TLamp  Methods " contain doubled and trailing blanks. I don't take the heading for every topic, because real titles are already right and changing them would shift the contents and the search ranking. Since ContentsLabel is built from entry.Title, the label probably picks up the heading as well.

On the test side, the fixture needs a LineBreak inline, which means a small Break() helper. The popup topic gets a non-scrolling heading paragraph "TLamp  Methods ", a break, then a TLamp hotspot. The search case for "toggle" should then expect "TLamp Methods", which pins down the collapsing, the trimming and the cut at the break.